Small job documents are always written out as separate flushed files before an add is acknowledged, even when they could travel inside the store's journal record. Operators want a configurable size limit under which documents go in the journal. The file's table of expected defaults must include this limit with its default.

This file is a test. It holds a map of number keys and their expected defaults, with entries such as "store/lease_seconds" at 30 and "config/auto_update_interval" at 86400. The configuration is gaining a new number key, "store/inline_max_kb". It defaults to 256, accepts 0 to 8192, is written by the operator, and fills ServiceConfig::storeInlineMaxKb. The comment on the key explains the 256: it is half the journal's largest record, because the Base64 text is 4/3 the size of the bytes. If the expected-defaults map leaves the key out, this test no longer covers every number key, and the new default goes unchecked.

So the map needs a "store/inline_max_kb" entry of 256, matching the default in MakeKeys. I put it right after the lease entry, since the store keys sit together there. I don't touch the text map, because the key is a number.

The store's actual behaviour is tested elsewhere, in the crash test. It runs rounds of random documents with store/inline_max_kb=1, so some documents go in the journal and the rest go to flushed files. It kills the process, then checks that the acknowledged adds come back.